Each class like kxImagePreviewCB declares its pointer members by hand and keeps their ownership only in comments. Each then needs its own create and destroy overrides just to clear those pointers and tear them down. The wanted outcome is that these members and how each is held are declared once, in a form the framework can read. Then the hand-written create/destroy pairs can go, and ownership is stated in one place rather than repeated by convention.

Today kxImagePreviewCB holds three raw pointers: widget, picture and label. A comment says they are null until getPreviewWidget and belong to the widget tree once the widget is placed. The class overrides create and destroy, probably only to null these out and to drop the widget if it was never placed. The same pattern repeats in kxTextFileDialogCB, the pkg pages, kxFileDirChooser and kxViewContainerManager. I want to move the three members into a kxImagePreviewCB_FIELDS X-macro, each marked CHILD, and expand it with KX_FIELDS inside the struct. The existing comment moves into the macro. With that in place the framework should handle initialisation and teardown, so the create and destroy entries come out of the METHODS list.

Their implementations in the source file have to go too, and any behaviour in them beyond nulling or freeing the fields must be checked and kept somewhere. A key case is a widget made by getPreviewWidget but never placed in a tree. The CHILD semantics must still release it, or the old destroy's handling must be kept. A test should build the callback, destroy it with and without calling getPreviewWidget, and confirm there is no leak or double free. It should also confirm the fields start out null.